The Firebird layer's tests pass values through each column type only once, with ordinary values. Nothing checks the edges: integer minimums and maximums, the extreme dates, a VARCHAR filled to capacity with four-byte UTF-8 characters, fixed-length octet columns, long text BLOBs, binary BLOBs, or values bound into a column of another type. The way parameters are encoded and columns decoded is about to be reorganised. Before that, every declared type should be proven to round-trip its limit values with the right result type, to read NULL back as null, and to refuse text that is too long.

Today the result type of a column comes from a switch in FieldTypeOf over the SQL type and scale. Scaled integers are decoded by DecodeInteger, which returns a qlonglong at scale 0 and otherwise divides into a double. I want to replace the switch with one description per SQL type, carrying how a parameter binds, its message length, and how it encodes and decodes. That touches every path a value takes into and out of a message. The existing ValuesRoundTripThroughEveryType test checks one ordinary value per type, which is too little to catch an offset, length or charset mistake in the new code.

I'll write one wide table with a column per case and insert two rows: one with values and one with nulls. A separate table per case would also work, but a single message with about forty columns of mixed widths exercises the value and null-flag offsets, which is where a layout change would break. It also needs just one CREATE and one SELECT. For the null row I bind an explicit null QVariant for odd indices and leave even indices out entirely, so both "null parameter" and "missing parameter" are shown to store NULL.

Each case gives the DDL, the bound value, the expected read-back value and the expected TFieldType. Several cases pin current behaviour I don't want to drift:
- NUMERIC(18,0) reads as BigInt with a qlonglong, because its scale is 0.
- NUMERIC(15,2) given an integer reads back as the double 42.0.
- A Boolean into INTEGER becomes 1.
- The string " 17 " into INTEGER becomes 17.
- A float 0.25 into DOUBLE PRECISION reads as 0.25.
- A QDateTime into DATE keeps only the date.
- A QDate into TIMESTAMP gets midnight.
- Integers into VARCHAR and doubles into a text BLOB arrive as their text.
- A null QString is stored as an empty string, not NULL; only a null QVariant means NULL.
- CHAR(4) CHARACTER SET OCTETS pads two bytes with zero bytes to four.
- VARCHAR(4) OCTETS keeps an embedded zero byte and 0xFF.

The limit cases cover the qint32 and qint64 extremes, the SMALLINT bounds, DOUBLE max and the negated smallest normal double, DATE 0001-01-01 and 9999-12-31, and TIME 23:59:59.999. The text cases include a VARCHAR(10) holding ten four-byte emoji, which tests that capacity is counted in characters, not bytes. A text BLOB mixes Cyrillic, guillemets and an emoji with a hundred thousand Ж characters, and a binary BLOB repeats every byte value 200 times.

The comparison checks typeId first, so a wrong QVariant type fails clearly instead of slipping through an implicit conversion. It then uses EXPECT_DOUBLE_EQ for doubles and EXPECT_EQ for everything else. Long values are cut to 80 characters in the failure message so a BLOB mismatch doesn't flood the output. A SCOPED_TRACE names the DDL and index. The test also asserts that r.Fields matches the column names and that r.Types[i] gives the declared type, so the type table's mapping is pinned too.

Finally, inserting the emoji string plus one more character into the VARCHAR(10) column must throw TFbError. The test needs <limits> for numeric_limits.